When a note is played over a voice that is still sounding (a retrigger over a release tail, or a legato step), any change in velocity jumps straight into the sound. The velocity-driven filter amount, drive amount and velocity mod-matrix source all move in one step, which can click. A new velocity should glide in over a short time instead. A note that starts from silence should still begin at its own velocity. Separately, resonance on the state filter model is too weak compared with the other filter models and should reach further.

At present noteOn works out velFilterFactor and velDriveFactor once, from the raw velocity, and renderVoice feeds that same raw velocity into the modulation matrix sources. When a note arrives over a sounding voice, all three change at a sample boundary. I want one per-sample velocity value, taken from a smoother that noteOn retargets. I use a single smoothed velocity rather than separate smoothers for each factor because that keeps the filter amount, the drive amount and the matrix source consistent with each other. For that to work, noteOn has to store the clamped pVelToFilterEnv and pVelToDrive amounts instead of precomputed factors, so renderVoice can rebuild both factors every sample from the smoothed velocity. The smoother also has to be reset in prepare.

The edge case is a note from silence. There I snap the smoother to the new velocity when the voice was idle, so the attack is not ramped up from the previous note's level. I also raise the state filter's resonance scale in setResonance from 0.95 to 2.5, and I still need to check that the model stays bounded at full resonance. Tests should check three things. A retrigger at a different velocity should show no single-sample step in the filter or drive factors. A note from idle should use its own velocity from its first sample. Maximum resonance on the state model should produce bounded output.